The HTTP client's tests do not cover two failure shapes. If a server sends a status line and headers but closes before the promised body arrives, the caller should still get that status back, with an empty body rather than the fragment. Malformed URLs (an out-of-range port, credentials with no host, an empty string) should fail with a clear "bad/illegal format" reason that never repeats the credentials or the request path. Both behaviours need to be pinned down.

EveryStatusIsAnAnswer already shows that any status counts as an answer. But the mock server can only build well-formed beast responses, so nothing exercises a reply whose Content-Length promises more than arrives. I will let a handler return literal bytes, which the server writes before closing the socket. Then I can send a 502 that declares a length of 100 and carries only a JSON fragment. The test should insist that the call succeeds, that the status is 502 and that the body is exactly empty. A partial fragment must not pass, because the caller would try to parse it. If the client currently turns that transfer error into a failure, or keeps the fragment, its handling needs changing so that a received status wins and the truncated body is dropped.

For FailuresBeforeAnAnswerNeverNameTheAddress I will add three cases: port 99999, a URL with the userinfo "bot123:secret" and no host, and an empty URL. The first two expect "URL using bad/illegal format" and the empty one expects the longer form ending in "or missing URL". The existing checks against "secret" and "sendMessage" then cover the userinfo case directly. I am also adding the URL to the message of the substring check, so a failure names the case that broke.